Downloading a month of small hourly files through the FTP transfer window is slower than it should be. Each file fetches in about a millisecond, but updating the file list and labels for every file costs more than the fetch itself. The download should run at fetch speed while still showing its progress.

Right now DownloadEntry deselects each item and calls lbxDir->scrollToItem on it. When it finishes a file it also sets the item's text and lblLoadFile. ShowPercent writes lblPercent after every entry. Each item change makes the list lay itself out again, and with hundreds of files that work outweighs the transfer. Making the transfer faster would not help, because the cost is in the UI. So I record the steps in a member struct instead: items to deselect, (item, text) pairs, the current item, the load-file text and the percent. A ShowDownload(now) call applies them. Without now, it applies them at most every 40 ms, using a QElapsedTimer.

Every pending step has to be applied before the user sees the list. That means a forced flush after the loop, before the "files not transferred" message, and before the retry MessageDlg in DownloadEntry. An unset loadFile or percent must leave the label as it is, so I test isNull. A benchmark should check that all files still arrive and time the month download.